The command-line compare tool runs CompareFileNames, which copies every name into the three result groups before anything is written. With listings of a million names, those copies cost as much memory and time as the listings themselves, even though every name is already held in the two lists. I want the tool to print its groups straight from the lists it already has, without copies. The output, the group marks, the line endings and the exit status must not change, and existing callers of CompareFileNames must keep getting exactly the same groups.

CompareFileNames builds one NameIndex of List2 and looks up each entry of List1 in two halves, in parallel once the combined size reaches ParallelFrom. The lookups set inBoth per List1 entry and a matched flag per List2 key. The two matched vectors are then merged into foundInList1 per List2 entry, and copyWhere copies the names into InBoth, OnlyInFolder1 and OnlyInFolder2. The whole judgement lives in those two flag vectors. Only the final step copies strings, and the tool pays for that step on every name.

I'll split the function in two. MatchFileNames does the indexing and returns the two flag vectors by position: inList2 for each List1 entry and inList1 for each List2 entry. CompareFileNames becomes a thin wrapper that calls it and runs the same copyWhere calls. The parallel test is repeated in the wrapper as the same size comparison. I prefer this to making ComparisonResult hold views or indices: other callers already depend on its string vectors, and flags over positions keep duplicates exact. A name that occurs twice in List1 gets a flag for each occurrence, so it is still listed twice.

The tool's write has to take the full list plus a flags vector and a wanted value. It skips entries whose flag differs, and DisplayName runs only when the end character isn't '\0'. The exit status can no longer look at empty groups. It should come from checking that both flag vectors are all ones, which probably needs std::all_of. A test should check that MatchFileNames' flags select exactly the groups CompareFileNames returns, including duplicates, empty lists, and sizes on both sides of ParallelFrom so both halves are merged.